When a clean JPEG goes through the 8-bit RGBA decode path, the picture is first decoded as grey or RGB samples. It is then widened to RGBA in a second buffer, and even an image already in RGBA gets its pixels copied. For large photos this costs time and memory twice over. The RGBA path should get its pixels straight from the JPEG decoder, with no extra copy, and give the same result as before.

At present, decode_rgba8 calls read_jpeg_cleanly(bytes), which returns grey, RGB, or RGB converted from CMYK. own_as_rgba8 takes a const reference, so when the image is already 4-channel 8-bit it copies the pixels, and otherwise it fills a fresh buffer of count * 4 by spreading the samples. The JPEG reader can be asked for RGBA directly, since libjpeg-turbo's JCS_EXT_RGBA output uses the same colour conversion as RGB plus opaque alpha, with grey spread to three channels. So I pass jpeg_layout::rgba to read_jpeg_cleanly. I also make own_as_rgba8 take an rvalue so that in the 4/8 case it moves the buffer instead of copying it. The caller moves *own into it.

own is not touched again after the move, except for the `if (own || only)` test. That test looks only at whether own holds a value, not at its pixels, so a moved-from vector is harmless there. CMYK and YCCK still come back as 3-channel RGB and go through the spreading code as before. Tests should check that grey, colour and CMYK clean JPEGs give RGBA output that is byte-identical to the old path.